The hand-built node-graph match tables only check matching under whichever walk mode happens to be set. Every row should be checked under each walk mode, with failures saying which mode broke, so that each walk is confirmed to give the expected groups, not just one of them.

Right now expectMatch builds a NarrowGraph for the row and makes a single matcher. It runs matches() or findFirst() depending on row.run, then checks the result and the group spans. All of that runs under whatever walk mode is current. The differential test already loops over every walk mode, using its own private kModes array and modeName helper. I want the same coverage for these tables, so I am moving that array and helper into the shared test header as kAllWalkModes and modeName. The differential test then uses the shared copies instead of its own.

Inside expectMatch I will loop over kAllWalkModes. Each pass gets a SCOPED_TRACE with the mode name and a WalkModeScope, so the previous mode comes back afterward, and each pass builds a fresh matcher. The graph is finished once and shared across passes. The ASSERT_EQ still returns early out of expectMatch, so the first mode that fails ends the row, and the trace names that mode. The greedy quantifier's new run and give-back path is probably what these rows should now exercise in the fast walks.